The pipeline join test finds its profile by going through the profile catalogue and looking up the "AVI - MPEG-4 Video" name. That ties the test to how the catalogue lists and names profiles. The test should load that one profile straight from its file, so the join behaviour is tested on its own.

Today the JoinsUnlikeClipsOnOddPathsAndLeavesNothingWhenStoppedOrFailed test calls ProfileCatalogue::List on BuildProgramDirectory(). It then takes the index of "AVI - MPEG-4 Video" in Names() and passes that to PathOf. If the name is missing, indexOf returns -1, and the test fails with something unclear instead of a plain load failure. The test also depends on the whole catalogue for a single file. I would rather build the path directly as BuildProgramDirectory() plus "Profiles/AVI - MPEG-4 Video.bpf". The existing ASSERT_TRUE on settings.LoadProfile then gives a clear failure when the file is absent.

After that the test no longer needs the catalogue header, so its include goes. I should check that BuildProgramDirectory() ends in a separator, because the new path appends "Profiles/" with no slash of its own. The rest of the test stays as it is: preferences, settings loading and the task model.